The folder-saving code has grown hard to follow. `SaveFolder` mixes three jobs: checking for cancel, creating or confirming the target folder (including the "replace existing folder" prompt), and loading and writing the folder's contents. `SaveSelected` likewise mixes counting the total bytes for the progress bar with the save loop itself. I want these pieces split out so each one can be read, reviewed and changed on its own. Saving must behave exactly as it does now: the same prompts, the same stop and skip behaviour, and the same progress total.

Right now `SaveFolder` first returns false if the user has cancelled, and in that case it also marks the report as stopped. It then builds the target path from the folder's display name and checks what is already at that path with `PathKind`. If nothing is there, it tries to create the folder; whether that succeeds sets `usable`. If a folder is already there, it may ask the user about replacing it. A No or Cancel answer clears `ReplaceAllFiles`, sets `Report.Stopped` and returns false. Any other answer sets `ReplaceAllFiles`, and All also sets `ReplaceAllFolders`. Finally, an unusable folder returns true, so the caller carries on with its siblings. Only after all of that does the real work begin: loading `Items` if needed, recursing and writing files.

The prompt-and-create block really has three outcomes, not two. The folder can be used and we go into it, it could not be made and we skip it while still reporting success, or the user stopped everything. Today these outcomes are spread across a `return false`, a `usable` flag and a `return true`. If I move the block into its own function and give it a bool result, I would lose the difference between skip and stop, or I would need an out-parameter. So I will return a small enum with three values, Save, Skip and Stop, and `SaveFolder` will map them back to the exact returns it has today: Stop gives false and Skip gives true. The report and context changes stay inside the helper, in the same order as now, so Stopped is still set before the caller sees Stop.

The cancel check at the top of `SaveFolder` stays in `SaveFolder`. It is about the save as a whole, not about creating the folder, and it has to run before any folder is touched. `SaveFolder` keeps its signature and its linkage, because it calls itself and is probably called from elsewhere. The new helpers go in anonymous namespaces, opened just before the code that uses them, so they add nothing to the header.

In `SaveSelected`, the byte-counting loop is a natural unit. For each selected item it adds a file's `Size` directly. For a folder it walks it with `ForEach`, passing `deletedMode, 0, true, deletedMode` exactly as now, calls `ProcessMessages` on each subfolder so the dialog stays responsive, and stops when `status.Cancelled` is set. I will move it into a function that takes the selection, the mode and the status dialog and returns the total, and assign that total to `status.Total`. A cancel during counting still leaves a partial total. The save loop that follows still breaks on `status.Cancelled`, so nothing is written, the same as today. The helper needs the status object only to read its cancel flag, and it does not touch `RefreshInterval` or `Total` itself.

Nothing outside this file should need to change, since both pieces are file-local and the public functions keep their signatures. I will compare the lambda body and the arguments to `ForEach` carefully, because a slip there would quietly change the progress total.

Tests should pin down the behaviour the refactor must keep. A No or a Cancel at the replace prompt stops the save, sets `Report.Stopped` and clears `ReplaceAllFiles`. All sets `ReplaceAllFolders` and does not ask again for later folders. A folder that cannot be created is skipped while its siblings are still saved. The progress total equals the sum of file sizes across nested folders, in both normal and deleted mode. Cancelling during the counting phase saves nothing.